Spreadsheet formulas that pass an array to OFFSET or INDIRECT do not work today. One example is SUMPRODUCT(SUBTOTAL(9,OFFSET(C2,ROW(C2:C13)-2,0))*(A2:A13="ИТ")), which sums a condition over only the visible rows of a filtered list. Another is SUMIF(INDIRECT({"Jan","Feb","Mar"}&"!B2:B3"),">15"), which sums across monthly sheets. In the desktop spreadsheet, OFFSET and INDIRECT given an array return one reference per element, and a function that takes a range then computes once per reference. Users rely on these idioms, so we should give the same results. An element that is not a valid reference should give its error in its place. Cells reached this way must still be computed first during recalculation.

Right now OFFSET and INDIRECT are registered with Lifting::None, and its comment says they give references, which an array of values cannot stand for. An array argument therefore never lifts them. Even if they did lift, the per-element loop in liftedCall runs each result through scalar(), which collapses a reference into a value. Also, Operand can hold either areas (Ref) or an array (Array), never both together in a way that means "one reference per element". SUBTOTAL, SUMIF and COUNTIF take a range ('R') parameter and are never lifted over it. So this idiom cannot be expressed at all.

I'll let an Array operand also carry areas: one per element, in row-major order. The array holds what each element stands for: a single cell's value, #VALUE! for a multi-cell range, and the element's own error when it is no reference, paired with an area whose sheet is negative. isReferenceArray() tests for this case. I'm adding a new Lifting::References value, and OFFSET and INDIRECT move to it. It lifts their value parameters the same way ValueParameters does, but it keeps each element's full result rather than its scalar. The elementwise pass then yields indices into a results vector, and referenceArray() assembles the array of references from those indices. This reuses elementwise's shape and broadcasting instead of writing a second loop.

On the consuming side, a non-selector function whose 'R' parameter is given a reference array gets lifted too. I replace each element that has a valid area with its index number, and leave error elements as they are. The per-element loop then calls Args::setReference with the matching area, so the function sees a real Ref. Errors pass through setElement and end up in their place. Values still flow as values, so N(OFFSET(...)) keeps working, and ROWS sees each area's size.

Tests should cover these cases:
- SUBTOTAL 9 against 109 over filtered rows and hand-hidden rows.
- SUMIF and SUMIFS over INDIRECT across sheets, and COUNTIF with OFFSET.
- A list of mixed ranges through INDIRECT.
- N, ROWS with array heights, and AVERAGEIF.
- An invalid offset giving #REF!.
- The scalar context taking the first result.
- A recalculation where the reached cells depend on each other and must be computed before they are read. Dependency tracking for these dynamic references still needs a look.